The C interface's password digest follows a separate copy of the rule the sign-in views use. It reports a password that will not convert to the code page as a password error, not a text error. CopyOut can cut a surrogate pair in half when the host's buffer is short. The digest should follow the library's one password rule and map to distinct statuses, and a cut output should never leave half a character.

Today DigestPassword in the C layer converts the password with ToAnsiStrict, passing VOMSA_E_PASSWORD as the failure code. It then checks the bytes with AppUser::CheckPwd and hashes them with Md5Hex. The dialogs use their own DigestPassword from dialogs/Password.h. That leaves two paths that can drift, and a password with foreign characters comes back as VOMSA_E_PASSWORD instead of VOMSA_E_TEXT. I'll have both the C layer and the dialogs call account::DigestPassword. Its PasswordCheck result maps kOk to VOMSA_OK, kForeign to VOMSA_E_TEXT, and kLength to VOMSA_E_PASSWORD. The header comment should list these statuses, plus VOMSA_E_ARGUMENT for a null password. The dialogs must now check the returned status, since it can fail. While I'm in this file, I'll take the name and inviter limits from the sizes of the wire request fields instead of hard-coding 15.

In CopyOut, the cut length n is the smaller of the length and chars minus one. If the character before the cut is a high surrogate and the one at the cut is a low surrogate, I drop one more unit so the pair stays whole. That needs n > 0. The function still returns VOMSA_E_BUFFER and still reports the full needed size. Tests should pin down three things: a buffer that ends mid-pair gets the high half dropped, a non-ANSI password returns VOMSA_E_TEXT, and a too-short password returns VOMSA_E_PASSWORD.